The save-log test in the MainWindow suite counts every file in its output folder and expects exactly two. This breaks whenever the window's traps also write a developer log into that folder. The test should still check that the text and RTF logs are written and that cancelling writes nothing, while ignoring unrelated files.

The test SaveLogWritesTextOrRtfAndCancelWritesNothing saves the log as text and as RTF into a folder. It checks that the RTF output starts with "{\rtf1" and that no "log.xml" exists. It then asserts that QDir(folder).entryList(QDir::Files) has size 2. That count covers every file in the folder. The window's traps may drop a developer log into the same place, and then the count is wrong even though the behaviour under test is correct. It probably depends on whether a trap fired during the run, so the test can pass on one run and fail on another.

I'll keep the count but restrict it with a name filter so only the log files are counted. Using {"log*"} still catches a stray third log, such as one written by the cancelled save, so the cancel check keeps its meaning. I'd rather do that than delete the developer log or stop the traps, because neither is this test's concern. This assumes the developer log's name doesn't itself start with "log", which still needs a look. I'll add a short comment explaining why the filter is there. The explicit check that "log.xml" is absent and the ".xml" recipe default-extension assertion stay as they are.